The date helpers only know the three-letter English month abbreviations, so they can only print dates like "03 Feb 2022". Code that needs the full month name, such as the tax basis module, keeps its own private list of month names. We want the date helpers to also produce a day, full month name and year form, "03 February 2022", so there is one shared source of month names. Existing short dates and day-first parsing must keep behaving exactly as they do now.

Today `MONTH_NAMES` holds twelve three-letter abbreviations. `month_abbreviation` compares a three-character input against each entry case-insensitively, and `month_name` returns the entry for months 1 to 12 and an empty view otherwise. `short_date` builds "03 Feb 2022" from that. The tax basis code keeps its own `MONTHS` array of full names, probably for writing dates in full. I want to drop that copy, but nothing here can give it full names yet.

I'd rather not keep two parallel arrays. Instead I'll store the full names in `MONTH_NAMES` and derive the abbreviation as the first three characters. That holds for every English month, including "May" and "September", whose abbreviation is "Sep". `month_name` returns `substr(0, 3)`, which is still a view into static storage, so its callers see the same text as before. `month_abbreviation` keeps its size-3 check and compares against the same three-letter prefix, so parsing is unchanged. The new `long_date` uses the same "{:02} {} {:04}" layout as `short_date`, with the full name.

`long_date` indexes the array directly with month minus one, unlike `month_name`'s range check. That is fine only if a `Date` always holds a valid month, which needs a look. The header needs a declaration with an example comment. Whether the tax basis code now calls the shared helper also needs a look. Tests should pin `short_date` and `long_date` for a known date, empty results for months 0 and 13, and case-insensitive parsing of "sep" and "MAY".